Route paths like "/user/<id>", "/song/<id>" and the follow lists are hand-assembled as format strings in many view controllers, and they already drift (one user link ends in a slash, others do not). Every screen should produce the same path for the same destination.

Today QVUserRelationListVC::didSelectRowAtIndexPath formats "/user/%1" with the selected user's _id, using an empty string when the id is missing. The same "/user/..." shape is rebuilt in the login, notification, bullet and user screens. The notification list appends a trailing slash that the others omit. Song, tag-list and create-flow paths are also built inline. Nothing checks that these agree with what the router matches, so a typo in any one screen fails only at runtime. I will route every caller through a shared Routes header: a builder per destination, such as Routes::user, and constants for fixed paths. Keeping format strings and only tidying them would still leave the same knowledge duplicated across screens.

Here the edit is small. I add the include and call Routes::user. The value_or(QString()) fallback and the bounds check on row stay as they are, so a user without an id still navigates with an empty id, just as it does now. That behaviour probably deserves a look later. The QVUserVC and QVMineVC openRelationList helpers take a builder function in place of a relation string. A test should pin each builder's exact output, including whether a trailing slash is present, a percent-encoded tag name, and the empty-id case, against the patterns the router registers.